When `stovane new` takes a server password, from standard input or typed at the terminal, it goes into the script's credentials and is written to the script file as clear text. The password should be stored only in a form the daemon has sealed. If the daemon cannot seal it, the script should not be written at all.

Right now applyPassword puts the password on a copy of the destination server object and stores it as the script's destination. execute then calls saveAs with nothing in between. The password therefore lands in the file exactly as it was typed. The daemon is the only party that can open a sealed password when this user's scripts run, so the sealing has to happen there. Doing it inside applyPassword would be too narrow. Sources, the destination and the scheduled object can all carry stored secrets, and QarvScript::storedSecrets collects them from every one of those places.

I'll add sealPasswords and call it after the "already exists" check and before saveAs. If no secret needsSealing, it returns true and never touches the daemon, so scripts without passwords still save offline. If there is something to seal, it connects through StovaneDaemonConnection and calls QarvScriptSecrets::seal. It refuses to write the file when the connection fails or when seal throws, and in each case the message says the script is not written. The header comment needs updating to describe the new behaviour. Tests should check three things: no file is written when the daemon is missing, a password-less script saves without a daemon, and a saved file never contains the clear text.